The log-tree fuzz target opens the database file afresh for every input, and then a second time to run the export checks. Each commit goes through SQLite's full durability work, with syncs and a journal file. Most of every run is spent on that disk work, so the fuzzer gets through far fewer inputs than it could. Nothing in this harness checks durability: each input clears the log tables and writes its rows from scratch. I want the harness to stop paying for durability it never tests. The program's own connections must still open the database as they always do.

Today LLVMFuzzerTestOneInput opens a Database on fuzz::Store().DatabasePath inside a scope. It deletes the rows of every table in LogTableNames(), inserts rows from the input, builds the LogTree, calls BuildNodeWhere on each node and runs checkNodes. Then it closes that connection and opens a second one for the Log_head loop that calls exportLog. So every input pays for two opens, and every write commits with the default synchronous setting and a journal file on disk. None of that disk work matters to the checks, which only compare what the tree and the export produce against rows written in the same input.

My plan is one connection that the harness owns and that stays open for the whole run. It is a function-local static, allocated with new and never freed, so nothing tears it down at process exit. When it opens, it sets PRAGMA synchronous=OFF and journal_mode=MEMORY. The journal_mode pragma returns a row, so it goes through scalar rather than execute. I prefer this to setting the pragmas inside Database itself, because the program's connections, and probably whatever exportLog opens, must keep their normal behaviour. Only the harness's own handle gets the cheaper settings. The nested scope and the second Database then go away, and the export loop reads through the same handle.

Edge cases. With the journal in memory, a crash in the middle of a write can leave the file inconsistent. That is acceptable here, because the next input deletes every log table's rows before it writes. Keeping the connection open while exportLog runs means two connections share the file. The harness's writes are committed by then, so the program's connections should still see them, but this is worth a check. There is nothing new to test. The existing fuzz checks should behave as before and simply run faster.